The server window tests, along with the message, DOS and menu suites, each carry some cases we no longer want in them. For the window suite these are the screen case that combines a missing colour map, a missing display and injected faults, and the case that checks where filled rectangles and "Hi" text land on screen pixels. Those cases should go. What remains should still build cleanly and describe itself accurately, with file comments and includes matching the tests that are left, so the suites stay focused and easy to read.

The window suite has two cases I am dropping. ScreenWithoutColourMapOrDisplayAndInjectedFaults switches host::UseVirtualDisplay between three setups: no colour map, where LockPubScreen still returns a screen with a null ViewPort.ColorMap; no display, where both LockPubScreen and Open return null; and the default. It also uses host::FailOnce on "LockPubScreen" and "OpenWindowTagList" to check that each fails exactly once and that a failed open leaves host::OpenWindowCount at zero. RectanglesAndTextLandOnTheExpectedScreenPixels opens a window at 37,53 and fills a pen-5 rectangle from 10,20 to 29,24. It probes two opposite corners of the rectangle and the pixels just outside them. It then draws "Hi" in JAM1 at 40,60 and requires the screen and the window raster to agree over the box x 40..55, y 50..63, with some ink in it.

After they go, the suite keeps the default-screen test, the placement-and-size table, the front-to-back linking test, and DrawingClipsToTheWindowRasterAndPixelsOutsideAreMinusOne. The fixture helpers Open and ExpectScreenShowsWindow are still used by the default-screen test, so they stay. I do not know if fault injection and the no-display setup are covered anywhere else. Before removing the host hooks themselves I need to check whether other suites still call host::FailOnce and the UseVirtualDisplay options. I am only deleting the tests here, not the hooks.

The same cleanup touches other suites. In the messages suite, the stalled-wait test, the steps-per-block test and the close-drops-queued-messages test go, and the header comment has to name what stays: input made together, and double replies. In the DOS suite, the read/write handle test, the open-modes table, the truncate/read-write table and the named-fault test go. The only use of std::function there was in code that is leaving, so the <functional> include comes out with it. In the menus suite, the layout-can-fail test and the close-while-menus-show test go. In the messages file the removed case used std::function as well. Its includes do not list <functional>, so it probably arrived through the shared testing header, and that file needs no include change.

No new test is needed, since nothing is being added. What matters is that each file still compiles and that the remaining cases pass unchanged. I also want no now-unused helpers or includes left behind to trigger warnings. In particular, Probe-style structs and the ScreenPixel/WindowPixel comparisons are still used by the clipping test, so they should stay.